Casting eight-digit date text such as '20000102', alone or followed by a time like ' 10:11', ' 10:11:12' or ' 10:11:12.5', to datetime should read it as year, month and day whatever SET DATEFORMAT or CONVERT style is in force. SQL Server always treats this unseparated form that way, but here it is not. Under an order such as dmy it probably gets misread or refused. Scripts written against the server rely on this form being independent of DATEFORMAT, so they give wrong dates or fail. Out-of-range and malformed values should still raise the server's usual errors.

Today parseDateTimeText hands every text straight to dateTimeText, together with the order taken from dateOrderOfStyle(style). That means a run of eight digits is read under the session's or style's date order. The digits carry no separators to tell the fields apart, so the order is probably what leads them astray. I want the unseparated form recognised before the ordered reading ever sees it. I don't want to teach dateTimeText a special case, because that reading is built around the order and its separators.

So I'll add a small hand parser that accepts exactly "yyyymmdd", optionally followed by " hh:mm", then ":ss", then "." and one to three fraction digits. That works out to total lengths of 8, 14, 17 or 19 to 21; anything else is rejected. Each field is read with digitsAt, and a non-digit should make the value fail its range check. The hand parser only claims a value it can fully vouch for. That means a year of at least 1753, a real month, and a day within daysInMonth. Hours must be 0–23, minutes and seconds 0–59, and the fraction non-negative. One or two fraction digits are scaled to milliseconds. Anything it rejects falls through to the general reading, so '17521231', '19000229', '20001301 10:11', '20000102 24:00', a stray 'x' in place of the space, or a letter among the digits all still get the general reading's out-of-range or syntax errors. A fraction of four or more digits and text with surrounding spaces are not accepted here either; they are left to the general reading. The result is built from daysFromEpoch in UTC, and outOfRange is cleared on success.

Tests under SET DATEFORMAT dmy should pin down the bare date, the date with minutes and with seconds, and CONVERT with style 103. They should cover fractions of one, two, three and four digits landing on 1/300 s ticks, including '.999' rounding up to the next second. They should check the 1753 and 9999 edges and each rejected case with its expected error number.